Replacing a SQL function, aggregate or collation under the same name never frees the old Lua closure or its user data. Everything registered stays referenced until the database closes. A script that re-registers functions in a loop, or swaps a collation repeatedly, keeps growing memory for closures SQLite will never call again. When SQLite drops a definition, whether it is replaced, removed or the connection is closed, the Lua values behind it should become collectable right away. A failed registration should also clean up exactly once.

Today anchor_function appends each new FunctionInfo userdata to the database userdata's user value table. release_functions walks that table only when the database closes. SQLite is given no destroy callback: create_function and database_create_collation pass nullptr for it. Nothing therefore learns that a definition has been superseded. The function, final and data references, and the userdata itself, live as long as the database object does. That is the leak: the anchor's lifetime is tied to the connection, not to SQLite's use of the definition.

I want SQLite to decide the lifetime. Both sqlite3_create_function_v2 and sqlite3_create_collation_v2 accept a destroy callback, which I'll call on_destroy. Each info needs an anchor that can be removed individually, so I'll hold it with a registry reference, stored as info->self. Deleting entries from the user value array would leave holes, and lua_rawlen handles holes badly. The database still needs to find the infos that remain at close, so I'll keep them in a doubly linked list headed by db->functions, with prev and next on FunctionInfo. Unlinking is then O(1) from inside the callback.

The callback runs on whatever thread is making the SQLite call that drops the definition: the registering call or the close. db->L records that thread during run_on, so on_destroy releases using db->L. If db->L is null I skip the release. The info stays listed, and release_functions picks it up later. That is why release_functions now takes the Database* and simply drains the list. Its callers, probably the close and deferred-close paths, need updating from the old db_index form.

Release now has several possible triggers: SQLite's destroy call, our own cleanup after a failed registration, and the final drain. So release_function has to be idempotent. It checks released first, then unlinks itself, fixing the head when it has no prev, and only then drops the four references. The two APIs differ on failure. sqlite3_create_function_v2 invokes the destructor when it fails, so by the time we see a bad rc the info may already be released, and our call becomes a no-op. sqlite3_create_collation_v2 does not destroy on failure, so that path must release explicitly. Once self is unreffed, only the stack holds the userdata, which is why anchor_function leaves a copy on the stack. The info survives the registration call even if SQLite destroys it immediately, and nothing dereferences it after the collector runs. Removing a collation passes a null info, so no destroy callback is given for it. The old collation's destroy still fires and releases the previous closure.

Other parts of the codebase also need attention. The Database struct gains a functions head, FunctionInfo gains self, prev and next, and the header comments should describe the new lifetime. I also need to confirm that close calls release_functions only for what SQLite has not already dropped. It should, because released entries are unlinked.

Tests should cover several cases. Register a scalar function, hold its closure in a weak table, re-register the same name with another closure, collect garbage, and check that the first closure is gone while the new one still answers queries. Do the same for aggregates and collations, including removing a collation with nil. Force a registration failure and check that nothing is released twice and nothing leaks. Finally, close a database with live registrations and confirm that every closure becomes collectable.